Simulator::Answer accepts a DiscoverRequest that it never reads; the parameter is left unnamed in the definition. That misleads readers into thinking the reply depends on the request. The signature should take only the node and the sender's address, with discovery replies behaving exactly as they do now.

Dispatch parses the datagram. For a DiscoverRequest, it walks the candidates and skips unpowered nodes and those whose hwAddress IsExcluded rejects. It then calls Answer for each remaining node, passing the request along. Answer applies the drop percentage, builds the reply with BuildReply from node.Device() alone, and then either sends it at once or handles the delay. The request is an unnamed parameter and plays no part. The only per-request decision, the exclusion check, already happens in Dispatch before the call. I could instead name the parameter and move the exclusion check into Answer. That would split the filtering between two places for no gain, so I drop the parameter.

The declaration in the Simulator class header changes to match. Any other call site of Answer still needs a look, because each one would stop compiling until its argument is removed. Discovery behaviour stays the same, so the existing discovery tests should keep passing unchanged. They are what should confirm this, and no new test is needed.